When the marking setup wizard restores the default configuration, it reads the factory cupsd.conf and the factory marker-variables file and sends them on. A missing or unreadable factory file is already refused with a warning. A factory cupsd.conf that exists but is empty is not refused: it is sent as is, and the print server ends up with a blank configuration. The restore should refuse an empty factory cupsd.conf, change nothing, and warn with a clear reason. An empty variables file remains acceptable, because a server can have no variables to ask for.

Today readFactoryFile opens the resolved factory path and fails with the "Unable to read the default configuration" message if open or readAll reports an error. Otherwise it returns true with whatever bytes it read, even none. The comment above it promises that a missing or unreadable file never becomes an empty configuration, yet a zero-length cupsd.conf slips through and updateRequest puts it into the request. The two files need different rules. An empty marker-variables file is a legitimate "no variables" state, but CUPS cannot run on an empty configuration. So I'm adding a mayBeEmpty flag to the reader rather than checking emptiness in updateRequest, which keeps every read failure in one place with one message.

I'm also folding the two error branches into a single success path. The function returns true only if the file opened, the read left no error, and the content is non-empty or emptiness is allowed. Every other case falls through to one message. If the file error is still NoError, the only remaining cause is emptiness, so the reason text becomes a translated "the file is empty". Otherwise it is file.errorString(), as before. A file that fails to open reports its open error. A directory in place of the file reports the same way the old open failure did. At the call site, cupsdConf is read with false and the variables with true, with a short comment explaining why they differ.

The test gets a new row: an empty factory cupsd.conf should produce a warning containing "the file is empty", and nothing should be sent. To support this, the data table's boolean "folder" column becomes a replacement string that picks missing, folder or empty file. writeSystemFile now takes a QString, so the fetched logical name can be passed straight in.